The main window takes too long to appear at launch. Loading and starting the audio player, and setting up the input-method switching, both happen before the window can be seen. The window should show first, with that work following once it is on screen. If the player cannot start, the user should still get an error message.

Right now the `TMainForm1` constructor finishes with the player already live, probably because `WindowsMediaPlayer1` creates and initializes libmpv synchronously. `buildPlayerStrip` even reads `WindowsMediaPlayer1->volume()` to seed `PlayerControls1`, so the whole first frame waits on libmpv. I am moving the player start onto its own thread. That means it can no longer be kicked off in the constructor or relied on while the strip is built. So I drop the volume seeding and let the existing `volumeChanged` connection deliver the value once the player is up. Likewise `inputMethod_->arm()` does not need to happen before the user sees anything.

I'll register a callback through a small first-paint helper that starts the player in the background and arms the input method. I am not using a zero-delay timer after `show()`, because that can still fire before anything is painted. A start failure now arrives after the window is visible rather than at construction, so I connect the player's new `unavailable` signal to `showErrorBox`. A test should check three things: the window paints before the player starts, a start failure reaches the error box, and the controls pick up the volume once the player is running.